The app sources sit flat in one folder, with the content panes, picture view, zoom, player panel and status area mixed in with the tree and save code. Several names also read poorly. The activation entry point is called NodeClick even though keyboard opens and other code paths use it too. The picture pane enum value is the abbreviation Pic, the pane refresh is called ModeChange, and the player wrapper is still named after MCI. I want the panes, tree and save code grouped into their own subfolders and these names made clear. Behaviour must not change, and the tests should keep passing.

Today EntryActivation exposes NodeClick(Node*), and everything that shows an entry goes through it. TreeCommands::Open calls it for a leaf and expands anything with children. The tests call it directly to drive the window. Other code probably calls it as well, and I still need to check that. The name suggests a mouse handler, but the method really means "show or hand over this node". It fills the text pane, decodes a picture, opens a video on the desktop, or lists a texture set and shows its first texture. So I'll rename it ActivateNode, which says what it does no matter where the call comes from.

In the same pass I'm sorting the flat app directory. Content panes, picture view, picture zoom, player panel and status area move under app/panes. Entry activation goes under app/tree and save commands under app/save. I could just add subfolders and keep forwarding headers at the old paths, but that leaves two include spellings in use for good. I'd rather update every include in place. That means the implementation files, the command classes and each test that reaches into these headers: context menus, pane commands, player handlers, keyboard, the demo sound test, content panes and this entry activation test. The build setup and any include directories probably need the new paths too, and I still have to check those.

The naming cleanup comes along with this. Pane::Pic becomes Pane::Picture to match Text, Player and None. ContentPanes::ModeChange becomes ShowActivePane, because it lays out whichever pane is set active and has nothing to do with a mode. MciControl becomes PlayerControl, and its header becomes player/player_control.h. Its EndofFile signal and its Filename and Length accessors keep their names here. Renaming those would spread this further than it needs to go.

None of this should change behaviour, so the existing tests are the check. Every case in the entry activation test stays the same in meaning. Text nodes still fill the text pane and the status. An image still sets the active pane to Picture with the "Title" caption, and the window is not left busy afterwards. Videos still go to the desktop with no pane shown, or give the "No application is set up for Smacker videos: " notice when no player exists. A folder still hides the previous pane but updates the status. A texture set still expands and shows its 64 by 64 first texture. A damaged picture still shows a message starting with "The picture cannot be shown: ". The window title still follows the shown entry and goes back to "Orvane Viewer" after OpenGame.

There are a few edge cases to watch. The content panes test checks that after ShowActivePane with an empty caption the text pane hides in Player mode, and that with a caption it keeps the 200 by 70 geometry. That only works if the rename is exact. The keyboard tests press Space and expect Pane::Picture, so the key path has to reach the renamed method as well. The video test that builds a window over an installed folder and over the current folder also calls ActivateNode, and it must still hand the desktop an absolute path.

I'll do it mechanically. Rename the symbols across the project, move the headers and sources, fix each include, and rebuild. The compiler will catch any caller I miss, since neither the old method name nor the old paths will exist anymore. I won't add any new tests, because a rename changes no outcome. What I want the suite to pin down is that every activation path behaves as it did before, under the new names.